Several source and test files, including the helper that writes a control-point table for a test raster, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated diff noise. Bring the code in line with the formatter without changing behaviour.

WriteTable builds the control-point text for a raster placed at (1000, 2000) with one-metre pixels. It starts with adjacent string literals, which the compiler joins into one literal, and then appends std::to_string pieces for the width and height with operator+. Today the continuation lines are hand-aligned under the opening quote, which is not the layout the formatter produces. So every formatter run rewrites this function, along with similar spots in the other files. I want only whitespace and line breaks to change, and I will accept the formatter's own wrapping rather than tune it by hand. That way the next run leaves the files alone.

The risk is in the tokens. A break must not land between two literals in a way that adds or drops a `+`. The order of "Label2 (", the coordinates and ",0)\n" must also stay the same. The same care applies to the fputs call and the brace lists in the other files that get reflowed. A test should pin down that the table text is byte-for-byte unchanged for a given width and height. The existing tests that read it back probably already cover that.